Today the game gives a member club points by sending the club an add request that names the amount itself, and the club accepts it when the member's own password comes with it. The game should never decide how many points a member gets. Points should enter a balance only when the club operator grants them, or as the award the club credits when a rated member's record is written. An add request from the game should be refused whatever password it carries and leave the balance as it was. Transfers between members should keep working.

Right now this integration test earns Ann her points through the game's own flow. It sets her to kPlayingRated, fakes the submit window so it writes a record straight through SrvWriteRecord, and then calls OfferWorldRecord. That shows "You get 25 Naxs!!!" and sets User.R04 to 25, because the game followed the place with an add of 25 in Ann's name and password. The end of the test pins the same rule from the other side: SrvAddPoints for Bob fails with Ann's password, succeeds with his own, and his balance rises to 35. So today the amount is whatever the client puts in the request, and a password is the only condition.

The club should be the one that decides amounts. The record write from the submit window already carries the replay. When the member is playing rated it will also carry the member's nick and password, and the club will credit the place's award together with the record. The only other way in is an operator grant on the server side, Grant, which returns 0 on success. I could keep the password-checked add and only stop the game from calling it, but then any client could still name its own amount. The club-accounts test expects that add to answer 403 for every amount and every password, so the client-side call simply returns false.

In this file the award path no longer belongs here. The form-level window test covers a real verified round earning 25 and a repeated write earning nothing, so this test seeds Ann's balance with FServer->Grant(ann, 25) and checks that it reads back as 25. The transfer checks stay as they are: one request moves 10, leaving 15 and 10, or nothing moves. The end of the test changes. Bob's own password no longer makes SrvAddPoints succeed, and his balance stays at 10. Granting to a nick that does not exist returns a nonzero code, and reading that ghost's points still fails. The test takes a new name and a short comment stating the rule.

Other code has to follow. The step test expects no labelnaxsave request at all, and the test for a failed, silent award goes. OnSendClicked signs the write only when AccountState is kPlayingRated. The games-client round-trip test switches to Grant. OfferWorldRecord probably still needs a look so that it reads the balance back after the award instead of adding to it.